When a stream restart is being held back and not yet played or handed out, a packet that is only a little behind what already went out can be taken for a second restart and let through. This happens when its sequence number is far from the held restart but its timestamp looks newer. An old packet then plays again, or plays after newer sound. The audio jitter buffer and the VP8 frame assembler should drop such packets as late. A packet far behind what went out should still count as a restart.

Today both consumers ask `m_restartGuard.judge` about a packet with its unwrapped number, its distance to a reference, its timestamp and `restartDistance`. The reference is the next expected number, or else the earliest held packet. After packet 1 plays and a restart to 30000 is held, a packet such as 65531 is measured only against the held 30000. That distance is large, and the timestamp is newer, so it probably reads as another restart. Yet it sits just behind 1 in 16-bit terms, and the same goes for 1 coming back. `handedOut` records only the timestamp, so the guard has no idea which sequence number last went out.

I will pass the raw `sequenceNumber` into both `judge` and `handedOut`. The guard can then check a newcomer against the last number handed out, as well as against what is held. Using the raw 16-bit number probably keeps that check independent of how the unwrapper re-anchors across a restart. Comparing unwrapped numbers would mean trusting an anchor that the restart itself may have moved. In the VP8 assembler, `handedOut` should get the sequence number of the frame's last packet, since that is the newest that went out. The timestamp still comes from the frame's head.

Tests in both consumers should pin these cases down. A packet just behind what went out, with newer media, is dropped, and so is the packet that follows on from it. The very packet that went out, arriving again, is dropped. A packet far behind (63000 for audio, 60000 for VP8) is its own restart. If the old stream continues past the held restart and then the packet that went out reappears, that packet is late. For audio, 30001 following the held 30000 plays both.